The game file service breaks when a game is opened with a relative or empty game folder. Lookups, including case-insensitive ones, then depend on whatever the current folder is at the moment of each call, and an empty folder cannot be listed at all. Packs also fail to open when the file's case on disk differs from the name we ask for: a "Game.KQF" may ship next to "GAME.KST". The same goes for a game file name typed in the wrong case. Games come from case-insensitive file systems, so all of these should open reliably. It would also help to have one place that derives the pack name from the game file name.

Today the `GameFiles` constructor stores `gameFolder` exactly as given. With a relative folder, every later listing or join is resolved against the current folder at that moment. With an empty folder, `MatchComponent` has nothing it can list, so a lookup like `FindLoose("images\\HERO.PNG")` fails even when the file exists. `OpenPack` joins a relative pack name to `gameFolder_` and passes the result straight to `pack_.OpenPack`, which makes the name case-sensitive. When the folder is relative, that joined path is itself relative again and still depends on the current folder.

I will make the folder absolute once, in the constructor, through a small `AbsoluteFolder` helper. An empty folder becomes `fs::current_path()`, anything else goes through `fs::absolute`, and if either fails the input is kept. I prefer this to resolving on every lookup because the point is to freeze the meaning of the folder at the moment the service is made. Since the constructor now transforms its argument, it takes a `const fs::path&` instead of moving from a value, and the header declaration has to follow.

In `OpenPack` I reuse `MatchComponent` on the parent folder, with the name converted through `EntryNameUtf8` and the game's `codec_`, rather than writing a second case-folding comparison. If nothing matches, or the path has no filename, it falls back to the joined path. For a game file given on the command line I add `ResolveGameFile`:
- It returns an empty path unchanged.
- It makes the path absolute; if the file is missing, it tries a case-insensitive match in the parent folder with a default `TextCodec`, since the code page is not known yet.
- It canonicalises the result, keeping the uncanonical path if that fails.

`PackNameFor` drops the last four characters of the filename, whatever they are, and appends ".kst". A name shorter than four characters yields just ".kst", and "quest" becomes "q.kst". The tests should pin down several things:
- An empty folder made in one current folder still resolves after the current folder changes.
- `GameFolder()` is absolute.
- A pack name in lower or mixed case opens an upper-case file, both relatively and absolutely, and `Pack().FileName()` reports the name as it is on disk.
- A service made with a relative folder opens its pack without joining the folder twice.
- The short-name cases of `PackNameFor`.

Callers that open the pack or resolve the game file probably need updating, which still needs a look.